The add-on table step needs to land on the shipment's rate-basis area record after it reads an add-on record. Today it does so before the 'H' first-digit fix-up is undone, and even for records that carry no number yet. Positioning should start from the record exactly as the step has adjusted it, and records without a number should be left where they are.

ReadRateRecord does two jobs in one call. It reads the record at number times length, stores the record, its number and its length in the RateBasisState, then looks up the rate-basis area. If the area is non-zero, it reads forward, comparing each record's area text with the four-digit wanted value. The add-on reader calls it as a whole, so the forward search runs before byte 4 is set back to the kept digit, and it cannot skip records whose number field is " 00000". I'll split the second job into PositionOnRateBasisArea, which works from whatever record, number and length the state already holds. ReadRateRecord then ends by calling it, so its own behaviour should not change.

I prefer the split to adding a flag to ReadRateRecord. The add-on reader will read, restore the digit and log on its own, then decide whether to position. The new function no longer has ReadRateRecord's locals. It has to fetch files.Rates() itself, build its own length and byte buffer, and return kErrRtered on a null view or zero record_length. It also needs a declaration in the header. Tests should cover four cases: an 'H' record positioned after its digit is restored, a " 00000" record returning kOk without moving, an area of 0 returning kOk, and 214 when the area has no record.